The meaning of the channel control, channel status and module status/control bits is written out as raw hex literals or shifts, repeated in several places: the control window, the channel table, the crate overview rating, and the SNMP module mapping. Each file keeps its own private copy with its own names, or no name at all. The copies can drift apart, and the numbers are hard to read or review. I want one named definition of every bit, shared by all of these places. The behaviour must stay exactly as it is today.

In this control file, an anonymous namespace holds its own constants: controlExternalMeasurement (0x0002), controlRippleMeasurement (0x0004), controlAsymmetricCurrentBounds (0x0400), controlAsymmetricVoltageBounds (0x0800) and moduleStatusStopped (0x0004). The last one gates setChannelVoltageNominal and setChannelCurrentNominal, so nominal values are only written while the module reports stopped. Other places repeat the same knowledge in their own way. The channel table has statusOn, statusRamping and a fault rule table of bare hex values. The overview rating tests 0x2000 | 0x1000 | 0x0020. The SNMP module uses 1u << 3, 1u << 5 and similar shifts. Nothing ties these together. It is a readability problem now, and it becomes a correctness problem the first time a bit gets corrected in one place and not the others.

The fix is a single shared header under device/, holding named bits grouped by word: channel control, channel status, module status and module control. Every user includes it. Grouping by word matters here, because the same value means different things in different words. 0x0004 is ripple measurement in the channel control word but "stopped" in the module status word. A flat list of names would invite exactly the mix-up I want to prevent. Another option would be to keep per-file constants and just tidy them, but that leaves the duplication in place. A scoped enum would hurt at every call site, since the values are ORed and masked against quint32 words. Plain quint32 constants inside a namespace-like scope keep expressions such as ~(a | b) and control & 0xFFFF compiling with no casts.

The values have to match what they replace, bit for bit. Channel control: on 0x0008, emergencyOff 1u << 5, externalMeasurement 0x0002, rippleMeasurement 0x0004, asymmetricCurrentBounds 0x0400, asymmetricVoltageBounds 0x0800. Channel status: on 0x0008, ramping 0x0010, emergencyOff 0x0020, constantCurrent 0x0040, constantVoltage 0x0080, currentBounds 0x0400, voltageBounds 0x0800, externalInhibit 0x1000, currentTrip 0x2000, currentLimit 0x4000, voltageLimit 0x8000. Module status stopped is 0x0004. Module control: clearEvents 1u << 6, fineAdjustment 1u << 12, killEnable 1u << 14. The ripple-off action ORs 0xFFFF0000u into the mask. That stays as it is, because it is not a named bit, and its comment already explains that only the lower 16 bits carry meaning. allChannels, controlReadBackMaxWaits and flexGroupCount are not status bits, so they stay local.

Besides this file, the channel table, the crate overview, and the SNMP module's switch mapping and setControl all move to the shared names. Any other code still holding bare literals for these words probably needs a look as well. The µA unit string cleanup in the resolution code rides along, but it is separate from the bits.

A test should pin every constant to its current numeric value, so a typo cannot change behaviour silently. It should also round-trip channelControlFromSwitch and switchFromChannelControl for every switch value, including the rule that emergency off beats on, and both measurement bits mapping to switchBothMeasurements. Finally, it should check that the nominal setters do nothing unless the stopped bit is set.